Building a list of records one field at a time is slower than it should be at the first field of each record. Even when the field sequence has been seen before and is remembered, the first field still goes through making an empty structure, growing it and then inserting. When the shape is already known, that first field should set up the structure sized for the whole sequence in one step. The results must stay exactly the same. Remembered keys whose strings have since been freed must never be read.

Today `MutableFieldSlow` always calls `MakeStructure` and then works with the record's size, growing and inserting as needed. The remembered key sequences (the `FieldInsertMemos` on storage, with `size`, `keys`, `generation` and `erasures`) are only consulted after the structure exists. So for a list of same-shaped records, every element pays for an empty structure, a grow and a sorted insert before the memo can help. I want a short path for the case that matters: the property is `kEmpty`, has storage, and the name is non-empty. I look up the memo slot for the name. If it is non-empty, still valid, and its first key is this name, I create the structure record directly, with `capacity` equal to `memo.size`, and place the first field in slot 0. If any check fails, I return null and take the long way, so behaviour never depends on the shortcut.

Validity is the subtle part. The memo holds raw `InternedString` pointers. If every record using those keys was reset, the entries may be freed. Comparing `memo.erasures` with the string table's current `erasures()` rejects any memo recorded before an erasure, so `IsKey` never touches a freed key. The record also gets `memo_slot` and `memo_generation`, so later fields can keep following the sequence. The reused key needs `AddRef`, because the slot takes over a reference.

For failures, I link the record and set the tag before allocating slots. An allocation failure then leaves an empty structure, as the long way would. The test should fill a sequence, reset every holder so the keys are erased, and check that "y1" is gone. It should then start a new structure with "y1" and confirm the field text, and that the key is interned anew with a single reference. ASan will catch any read of a freed entry.